Several source files keep helpers in anonymous namespaces under generic names, such as a global mutex, a read template, a settings accessor and a text helper. When those files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's private names should be distinct so combined builds work with no change in behaviour.

The resource bundle file guards `gDirectory` with a file-local `QMutex gMutex`, which `directory()` and `setDirectory()` lock. The app settings file also declares a `gMutex` in its own anonymous namespace. That is harmless while each file is its own translation unit. Once files are merged, as a unity or jumbo build probably does, both end up in the same unnamed namespace and collide. The settings file's `read` template and the website controller's `settings()` and `kitText()` are generic enough to clash the same way.

I could wrap each file in its own named namespace or exclude these files from unity batching. Giving each helper a name that says what it owns is smaller and needs no build-system change. This file's mutex becomes `gBundleMutex`, and both lockers in `directory()` and `setDirectory()` must switch to it. `gDirectory` probably doesn't clash, but I should check whether another file uses that name. Nothing in the logic changes, so the real test is a combined build that compiles, plus the existing directory and settings tests still passing.